The per-channel dialogs in the channel-table code cannot yet reach several windows they must hand over to. These are the ADAM modules' input window, the serial instrument settings of a UI2 channel, the DT800's high-speed and high-accuracy parameter blocks, and the full menu handler while a dialog is open. The header's description also no longer fits: the input, scaling and averaging dialogs are now real, not placeholders. These hand-offs should work, be replaceable in tests, and be described accurately.

This header declares the hooks the channel-table code calls for dialogs and services owned elsewhere. Each has a default, the owner installs the real one at start-up, and ResetSetupHooks restores the defaults. Its opening comment says every dialog default changes nothing, so a new channel keeps its starting values. That is stale now: the input, scaling and averaging dialogs and the readings-averaged limit belong to this subsystem and are themselves the defaults. Of the per-channel dialogs, only the conversions window is still missing, so a channel set up before it exists keeps its linear conversion. I rewrite the comment to say which defaults are real and which stay harmless until installed.

The dialogs also need new exits, so I add a hook for each one. ADAMChannels opens the ADAM window in place of the input selection. It marks inputs in ChannelButtonsArray and stores the choice in field 1, always with storeFlag 1, and with 0 only when the user picked an input. InspectSerialInput handles a channel on a UI2's serial input. SwitchDT800ToHIGHSpeed and SwitchDT800ToLOWSpeed send the parameter blocks. DoMENU carries out the command and sets MENUID to 255. Its default is the kit's reduced menu handler rather than a no-op, so menus still respond before the full handler is installed. Hooks fit better than direct calls because tests can record the hand-offs and the owners can install themselves without link-time coupling. ChannelButtonsArray needs declaring in the set-up state header for the ADAM contract.

The new commands header also declares an InspectSerialInput. It says entry points that already exist elsewhere, including the set-up hooks, are not repeated there. So I still need to check that the two declarations don't collide in name lookup and that callers reach the intended one.

Tests should install fakes and check two things: that each dialog path reaches the right hook with the right channel and flag, and that ResetSetupHooks puts every new hook back, including DoMENU's reduced-handler default.